Header reads of some image formats fail under the out-of-process decoder. When only a picture's header is requested, the decoder runs under the small memory limit meant for header reads. For formats whose headers FreeImage can only get by decoding the whole picture (JPEG 2000, SGI, PICT, IFF, Koala), that limit is far too small, so a perfectly valid JPEG 2000 file of modest size cannot even be probed. Such header reads should get the memory a whole picture may use. Ordinary header reads, such as for JPEG, should stay on the small limit.

Right now `Decode` opens one `CLimitScope` built from the request. It sets a soft `RLIMIT_AS` of the mapped bytes plus `request.memoryBytes`, or under the sanitizer `RLIMIT_DATA` of the data bytes plus twice that amount. It also sets a CPU limit. Inside that scope it runs the test hook, detects the format and calls `DecodeImage`, with the Qt allocation limit also taken from `request.memoryBytes`. For a request carrying `FIF_LOAD_NOPIXELS`, the client side fills `memoryBytes` from `limits.headerBytes`, capped by available memory. The trouble is that FreeImage has no header-only path for some formats. `FreeImage_FIFSupportsNoPixels` answers false for them, so the "header read" decodes everything and runs out of address space under a limit sized for headers.

The decoder cannot know which limit applies until it knows the format, and detection itself may read the file, so detection should stay bounded. I'll split the work into two scopes. The first applies the ordinary limit and only detects the format. Then I decide whether this is a whole-picture header read: the no-pixels flag is set, the format is one the decoder opens, and FreeImage cannot skip pixels for it. If so, and the new budget is larger, I use it. The second scope applies whichever byte count was chosen, runs the test hook and decodes. The Qt MB limit follows the chosen count too. `CLimitScope` therefore takes the byte count explicitly and still reads `cpuSeconds` from the request.

I could have let the client raise `memoryBytes` itself, but the client would have to detect the format first. The decoder already does that, so the request should carry a second number, `wholeBytes`, which the decoder picks from. That changes the wire format: `SRequest` gains the field, the request encoding and decoding put and get it right after `memoryBytes`, and `kProtocolVersion` goes up to 2 so a mismatched pair fails the version check instead of misreading fields. On the client, `wholeBytes` is the engine's usable memory from `RZ_UI_GetMemoryInformation`, capped by `AvailableBytes()`. A `wholeBytes` at or below `memoryBytes` leaves the normal limit in place, so the switch can only raise the limit. The path is converted to a `QByteArray` once and used in both scopes. Setting the soft limit twice is fine because each scope measures from current usage.

The test should probably set `headerBytes` to something small, 4 MB say, and restart the decoders. It should convert a test shot to JP2, load it, and expect the full width of 1024. Loading a plain JPEG afterwards should still succeed under the small header limit, which shows a JPEG's header alone fits that limit.